The test fixture helpers still use the old names: RichTextBox, the quiz namespace for spans and text routines, and Form1. The project is renaming these to descriptive ones. The fixtures need to follow so the test suite compiles and reads consistently with the rest of the code.

Right now the fixture helpers checkStyles and spansOf take a RichTextBox and work with quiz::Span. spansOf builds its result by calling quiz::findOccurrences for each target string. The rest of the project is being renamed. The text box is now PassageBox, and the span and text routines (findOccurrences, blankMarker, answerList, breakSentences) move into a passage namespace. With that, these helpers would no longer compile against the headers they use. No behaviour changes. Only the type and namespace names differ, so the marking logic inside checkStyles stays as it is.

I'll rename the types in both signatures and the namespace qualifier inside spansOf. A local alias would hide the old names instead of retiring them. The test files that call these helpers also need updating. That covers the render, extras and text-routine tests, which pick up QuizWindow, PassageBox and passage::. Anything else still using the old names needs a look. The existing tests are enough to confirm the rename, since what they assert is unchanged.